Every scalar set-up dialog repeats the same boilerplate. Each OK routine lowers a slot's error flag, reads the field, tests the number against its rule and raises the flag again on failure. Each menu routine has its own loop that reshows the dialog and reports entry errors while any slot is flagged. The copies are starting to drift, and adding another set-up dialog means copying the pattern once more. I want one shared way to read a checked field into a slot and one shared way to show a dialog until its entries pass, with the same behaviour as today.

Right now `read_slot_number` only copies the field text into the slot and parses it. Each caller has to clear `slot_invalid` first, apply its own bound (for example `value > 0.0` for molecular weight, `value >= 0.0` for initial concentration) and raise the flag on failure. The callers in the runtime and VOC dialogs each do this by hand. Both menu routines also carry an identical for-loop: show the dialog, check `any_slot_invalid(first, last)`, call `report_setup_entry_errors` and show again. All the caller varies is the report id, the last slot to check and how it shows its dialog.

My plan is to fold the flag handling into one reader, `read_slot_passing`. It lowers the slot, reads the text, and returns the number only when it parses and the caller's predicate holds for it. Otherwise it raises the slot and returns nothing. Returning an optional keeps the member untouched on failure, the same as today. Passing the rule as a predicate lets each field keep its own strict or non-strict bound.

The loop goes into `show_until_entries_pass`, which takes the report id, the last slot and a callback told whether this is the first showing. It checks `entry_error_flags.any_raised(last_slot)` in place of `any_slot_invalid`. That assumes checking slots 1 to `last_slot` matches the old ranges, which start at `RUN_LENGTH_SLOT` and `MOLECULAR_WEIGHT_SLOT`. I still need to confirm those are slot 1, or that no lower slot can be left raised. `any_slot_invalid` then has no callers left and can go. `show_setup_dialog` now returns the modal answer for callers that want it.

Tests should pin down four things. An unparsable field raises the slot and leaves the member alone. Zero fails the positive check but passes the non-negative one. A valid read lowers a previously raised slot. The dialog reshows exactly until no slot up to `last_slot` is raised.